The intersection-observer test in the script interfaces suite is flaky on busy machines. After a scroll, style change or new observer, it drains the main run loop once until idle and then checks what the page's callbacks recorded. The reports depend on page timers, and a loaded machine may throttle those timers, so the loop can go idle before any report arrives. The assertions then see empty results. The test should wait, within a bounded time, until the page has actually recorded a report, so that it passes regardless of machine load and still checks the same expected entries.

Right now, after each action, the test calls foundation::RunLoop::main().runUntilIdle() and immediately evaluates page state such as calls, seen and inRoot. The intersection reports are delivered through the page's timers. If those timers are throttled, nothing is pending on the loop at the moment it is checked, so runUntilIdle returns early and the expectations see counters still at zero. The fix is to stop relying on idleness and instead wait on the condition the test actually cares about: the page has recorded something.

RunLoop has a runUntil that takes a predicate and a limit, and I'll use it. I'll write a small lambda inside the test, `reported`, that takes the name of a page expression and runs the loop until eval of that expression is no longer "0", with a limit of 10. I'm not sure of the unit of that limit, so I still need to check runUntil's signature. The waits differ per step. After the scroll I wait on calls. After the unobserve and display change I wait on seen.length. For the body-rooted observer I wait on inRoot.length. In each case the test first resets the counter to zero, or starts it at zero, so a non-"0" value means a report really came in.

There is an edge case. runUntil stops as soon as the first report is recorded, but the scroll step expects exactly one call carrying several entries. Those entries arrive in a single callback, so waiting for calls to become non-zero is enough. The runUntilIdle after disconnect stays as it is, because that step expects nothing to be reported and has no count to wait on. If a report never arrives, the limit ends the wait and the existing EXPECT_EQ still fails with a clear message. The expected strings do not change.